The effect benchmarks report the cost of the NOISE effect, but nothing shows how much of that comes from random-number generation. A baseline is needed that times only the generator at one draw per pixel of a 416×256 frame. Then a slow NOISE result can be blamed on either the effect code or the generator.

The benchmark file already holds BM_MemcpyFrame as a raw-copy baseline. It also has a BM_Effect harness that loads a game with a 416×256 ending image and times a named effect. For NOISE, that number mixes the generator cost with the per-pixel blending and the frame handling. Nothing separates the two, so I can't tell which part to optimise. A generator-only benchmark next to the memcpy baseline answers that directly, and it costs less than instrumenting the effect itself.

I construct Random with a fixed seed of 1 so runs are repeatable. Each iteration draws 416 * 256 values with random(3), which matches the one-draw-per-pixel pattern stated in the comment. I should check that this argument matches what the NOISE effect actually passes. I sum the draws into an int32_t and pass the sum to benchmark::DoNotOptimize, so the compiler can't drop the loop. The 416 * 256 literal has to stay in step with the frame size BM_Effect uses. There is nothing to assert: this benchmark is a measurement, not a correctness test.